Loading a large SFZ instrument keeps decoding every sample, even after the user has picked another instrument or unloaded it, and even while the plug-in is closing. That delays the next request and slows shutdown. A superseded load should stop early and quietly, leaving the current instrument in place.

Right now restoreSoundFontFromPath computes the polyphony and calls engine.loadSoundFont with the path, the known presets and error. From there the engine decodes the whole sample set before returning, no matter what is waiting behind it. The restore slot holds at most one waiting request, but nothing checks it while the decode runs. So I want a stop predicate passed down through loadSoundFont into sfzCreateAndLoad. The decoding threads poll it, and when it returns true the load fails with an empty error, which means the old instrument stays and no message appears.

The predicate is true once closing is set or restoreRequests.waitingSupersedes(request) says so. The one waiting request that must not cancel the load is a patch choice (selectIfLoaded, not unload) for the same path, because that request waits on this very load. I check this under the slot's lock, and it may be called from any thread. A test should cover both cases. A different path or an unload cancels the load and returns an empty error. Same-path selectIfLoaded does not cancel it. I also need to confirm that the later discard checks cope with a load that stopped early.